Function bodies in this fetch benchmark (and in the other benchmark and download-controller sources) open their brace on the same line as the signature. That does not match the style the project is moving to, where function bodies open on their own line. The formatting should be made consistent so the code reads uniformly and formatter runs stay clean. Behaviour must not change.

The fetch benchmark defines BM_PlainConnectorFetch, BM_ConnectionQueryPacket, reportMemory and main, and each puts its opening brace at the end of the signature line. The sibling benchmarks for the data manager, the script loop and the resolver apply path use the same pattern. So does DownloadController, which also lists constructor initializers with trailing commas. The goal is one function-definition style throughout: the brace goes on its own line for free functions, member functions, main and overridden methods such as RatioReporter::ReportRuns. This is a whitespace-only fix. I am not touching logic, control flow or the one-line bodies inside loops such as the DoNotOptimize loop.

A clang-format setting that breaks after function definitions probably drives this, so I apply it across every affected file instead of hand-editing just one. That also explains the leading-comma reflow of the DownloadController initializer list. Single-line accessors such as params() and filePath() stay on one line, because short functions are allowed to. Classes keep their brace on the same line. The risk is accidental semantic edits, so the check is that the benchmarks still build and report the same items processed, and the existing tests still pass. Otherwise the result only needs a look to confirm the format is consistent.